Scanning one large image leaves most threads idle at the start. After decoding, the caller's thread alone turns the pixels into the byte copy. It also builds a float image even when the rescale step could read the bytes directly. While it waits for the oldest band, the caller's thread sits idle. I want the byte conversion shared across the threads, the float copy skipped where it isn't needed, and the caller doing band work while it waits. I also want the threading notes in the scan code to describe this accurately, so later readers can trust them.

The layout comment above the band scheme says the caller's thread does the per-image read and byte copy, and that the resulting SharedImage is read-only to every thread. It says a band job's level 0 takes the image's own columns, and that the caller's thread only does the take, handing windows to the result chain in scan order. The comment in runImageSlider says the first thread "uses the caller's pipeline". That reads as if the caller were just another worker slot, with no mention that it also runs bands while it waits.

Once the per-image work is parallel, this description is wrong in three places. Decoding stays on one thread, because the image library takes one. The pixel-to-byte conversion is split into parts of 64 columns, done by the caller and every free worker, and the comment should name OrderedWork::spread as where that happens. Where rescale reads bytes (AVX2, AVX-512) and there is no border, no float image is made, so level 0 is either the band's own columns widened from the bytes or the float image's columns. The caller also runs waiting bands itself, so n threads means the caller plus n − 1 workers. I want that count stated plainly, because someone sizing contexts from threadCount() could otherwise assume n workers.

I'm keeping this to comments in this file and not restructuring the diagram. Band boundaries, the RescaleTables lock and the reach columns are unchanged. Tests should pin down two things. First, results with and without the float image are identical, including when a border is present. Second, scan order of the take is unaffected when the caller runs bands itself.